Saving the Remote state file atomically is too slow for streaming, which saves several times a second. Each save creates a fresh temporary file and renames it over remote.json, so the file it replaces is freed every time, and on some disks that costs more than the write itself. Saves should recycle the replaced file for the next save instead of creating and freeing one each time. They must stay atomic and leave the exact requested mode. They must also never write through a link, a second name or a file someone else planted at the recycled name.

Today save_atomically opens a new temporary file with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600 and uses fchmod to set the requested mode. It writes the content, fsyncs, closes and renames it over the target, then syncs the folder. The Remote state store gives each save a random ".remote-<uuid>.tmp" name. So every save allocates a new inode, and the rename drops the last name of the old file, which the file system then has to free. Streaming saves many times a second, so that freeing is paid on every save.

I want a spare file that survives between saves. I'll add a spare_name option. When it is set, the save opens the existing spare and writes over it in place. It then swaps it with the target using renameat2 and RENAME_EXCHANGE, so the old target ends up under the spare's name and nothing is freed. A fixed temporary_name with plain rename would not help, because the rename would still free the old file. Writing into the target directly would lose atomicity. The exchange keeps both properties.

Reusing a file at a fixed, predictable name needs checks before writing. In open_spare I open it with O_WRONLY | O_NOFOLLOW | O_NONBLOCK, so a symlink fails to open and a FIFO cannot block the open. Then fstat must show a regular file with one link, owned by the effective uid, and with exactly the requested mode. If any check fails, the name is unlinked and never written through, and a fresh file is made the usual way. ENOENT just means there is no spare yet. Because a reused spare already has the right mode, fchmod is skipped for it.

Overwriting from offset zero leaves a tail when the new content is shorter. So I count the bytes handed to the write callback and ftruncate to that length before the fsync. If a write fails, the save abandons anyway, so the count does not matter there.

The swap must only happen when the target is a plain file. I lstat it first. If it is missing, is a directory or anything else, or renameat2 fails (for example on a file system without exchange), I fall back to plain rename. When the target is a directory, that rename fails, the abandon path unlinks the spare, and the save reports the replace step. A directory must never be swapped away. After a first save to a missing target there is no spare, and the next save creates one.

In the Remote state store I drop the UUID temporary_name helper and its includes, and set spare_name to "." + filename + ".spare". The comment on the sweep of leftovers also needs updating. I still need to check that remove_stale_temporaries only matches the old temporary pattern and leaves the spare alone.

The test should pin down several things. After two saves the target has the second content and the spare has the first. A shorter third save leaves no trailing bytes. The target mode stays 0600 under a zero umask. A symlink, a hard link, or a 0644 file planted at the spare name leaves the victim's content untouched while the save still succeeds. A directory target fails at the replace step, keeps its contents and leaves no spare behind.